When the breakpoint pane selects a row on its own, for example after a breakpoint is committed from the entry row or when it highlights a breakpoint for the debugger, it reacts as if the user had clicked that row. It then fetches and opens the breakpoint's routine, even when that routine isn't open. Only a selection the user makes should open or show the routine.

showSelectedBreakpoint runs whenever the selection in m_bpList changes. It takes the first selected row and opens that breakpoint's routine. It can't tell a user click from a selection the pane makes in code. ShowBP calls m_bpList->selectOnly(row) when the row isn't already selected, and bpPostEdit clears the selection, re-sorts and then selects the committed row. Both of these probably end up in showSelectedBreakpoint and open a routine nobody asked for.

I don't want to disconnect and reconnect the selection signal around each call, which is fragile. Instead I'll add a member flag, m_selectingInCode, and set it with a QScopedValueRollback around the code-made selections. The rollback restores the flag on every exit path. showSelectedBreakpoint returns early while the flag is set. In ShowBP the scope covers only selectOnly, so scrollToItem and restoring focus work as before. The test types into the entry row and presses Enter, then asserts that the window shows nothing.